Attacker::Start returns as soon as the perl script prints "ready", which happens before the attack loop has run even once. On a loaded machine the program under attack can start and finish before any round happens. Start should return only after at least one full round has completed.

Right now the script sets $n to 0 and installs a TERM handler that prints $n. It runs setup, prints "ready" and only then enters while (1) { loop; $n++ }. Start reads until the first newline and returns, so "begun" really means "about to begin". If the scheduler delays perl after that print, the program under attack can run with no interference at all, and Stop can come back with 0. I could sleep or poll after the ready line, but no delay is guaranteed to be long enough. The better fix is to run the loop body once and bump $n before printing "ready". That makes the readiness line a real guarantee.

The body then appears twice in the script, which is fine because it is plain text. The first round counts toward $n, so Stop's count includes it. If that first round dies, "ready" is never printed and the read loop ends; whether Start reports failure then still needs a look. The header comment on Start has to say it now waits for the first round. A test should pin down that Stop returns at least 1 right after Start succeeds.